When a bridge method is registered twice, the startup error is meant to name the method, but the name comes out empty. That makes a duplicate, like the fees methods registered twice, hard to track down. The message should always carry the method's name.

Today `addInvoker` copies `info.name` into a local, then calls `try_emplace` with `Entry{std::move(info), std::move(invoker)}`. That `Entry` is built before `try_emplace` runs, so `info` has already been moved from when the insert fails. The `throw` then reads `info.name` from a moved-from string, which is probably empty, and the message reduces to " is registered twice". One fix would be to build the message from the local `name`, since `try_emplace` should leave its key alone when the key exists. That relies on a subtle guarantee and still reads as if it uses moved-from state. Checking `entries_.contains(info.name)` before anything is moved is plainer. The cost is an extra lookup at registration time only.

The arity/params check above stays first. With the duplicate `registerFeesMethods` call gone elsewhere, `registerAllMethods` should no longer throw here. A test should register one name twice and assert that the `std::logic_error` message contains that name. It should also run the full registration and expect no exception.